The message a queued row will produce, and the PDF it attaches, can only be found out by letting the queue pass dispatch the row. There is no way to see the subject, body line, addresses and attachment path, or to reprint an order or price list, without sending mail. This makes it hard to check or repair a row before it goes out.

Today the Dispatch class builds MailContent inline and mixes reading with doing. It works out the attachment path from documentPrefix, then for each type with a document it opens the recipient or salesperson statement. It fills the subject and body line, logs the salesperson address and renders the template or runs the aging report, all in one pass. Nothing else can reuse the reading part without also rendering and logging. I will move the reading into a function that takes the pass's own Query, the PDF folder, the type and the number, and changes nothing. Dispatch then calls it and keeps the rendering, the aging report and the context_.log calls. I will also declare the format lookup (251 for "E", 999 for "LP", 0 otherwise) and a render function that works from DocumentProducers alone, so a caller outside the pass can reprint a document. The document prefix moves next to DocumentFilePath, and the service builds its producers from a shared helper.

The checks must stay in front. A number that cannot name its file must throw before any statement runs, and a price-list number without a whole number after "_" must throw too. Database errors should pass through unchanged. The old branch for types without a document opened kPendingRow, and I probably need to keep that in the reading function. Tests should pin the subject, body line and addresses for each type, both throws, the format mapping, and that rendering narrows on TipoFAc and NumeroD while other types print nothing.